On first start, the default output folder is written to the shared settings as the current user's absolute home path plus "/Converted Files". Any other user who reads that shared key is sent into the first user's home. The stored default should name no particular user, so each user resolves it to their own folder.

Right now, first start applies the defaults and writes back only the folder choice: optSameFolder as "False" and txtOutPath as QDir::homePath() with "/Converted Files" appended. That absolute path contains whoever ran the program first. Because the key is shared, every later user inherits that home. The fix is to store the portable form "~/Converted Files" and expand the tilde when the value is read and used. Resolving at runtime against the current user's home is simpler than trying to detect and rewrite someone else's path.

The writing side has to change, and any place that opens or uses txtOutPath probably needs to expand a leading "~" into QDir::homePath(). That still needs a check, as do the paths typed in by users, which should be left alone. The test should pin down that first start still writes exactly optSameFolder and txtOutPath, with the literal "~/Converted Files" and no home path in it.